The Ming font helper and the resource setup sit under the gui's common folder. That ties code that only needs fonts or resources to the widget layer. They should live in a shared drawing area so non-widget code can use them too. Every caller, including the simulator window, has to keep using the same fonts.

The simulator window includes the gui common fonts header and calls MingFont(12) unqualified from inside the gui namespace. With the font helper moving into the draw area under its own draw namespace, that call will no longer resolve. The helper has to be reached as draw::MingFont and the include has to point at draw/fonts.h. The include also moves into alphabetical place after the core headers. I could keep a forwarding header in gui/common, or add a using-declaration inside gui, so callers would not have to change. But that would hide the new dependency and leave two names for one thing, so I'd rather qualify each call site explicitly.

The same edit applies across the other users: the application look setup (which also needs draw::InitResources), the dialogs, the palette, the main window, the text zoom, the about and download forms. The font sizes stay as they are. A build that compiles every target is the main check. A test should pin down that draw::MingFont returns the same family and pixel size as before, bold included, and that resources still initialise before the first window.